The simulated machine has no name resolution of its own. HTTP components under test reach whatever a host name really resolves to, so tests cannot point a name like a web service's host at a local test server. We want a way to map host names to loopback addresses with ports. It should work both from a machine description ("network" → "hosts") and at run time from tests that serve on an ephemeral port.

Today the Machine header exposes Online() but nothing about resolving names, and the description parser accepts no "network" key. I am adding HostAddress, which returns an optional "address:port" for a host and nothing when the name is unmapped, so callers fall back to real resolution. I am also adding MapHost so tests can register a port they only learn after binding. An empty address removes the entry, which spares a separate unmap call. Names are lowercased on both insert and lookup, so matching ignores case. The map sits behind a mutex in a shared hostMap, because tests may map names while components resolve on other threads.

I restrict targets to loopback with a port, so a description cannot send traffic off the machine. The free function IsLoopbackAddress is shared by the parser, by AssembleMachine and by MapHost, so all three agree on what counts. It requires 127 as the first octet, octets below 256 and a port from 1 to 65535. It rejects any space, '+' or '-', because sscanf's %u would otherwise accept them, and it rejects trailing characters. Tests should cover case-insensitive lookup, removal by empty address, the DescriptionError thrown for a non-loopback address, port 0 and 65536, and an empty host name in a description.